The controller hands the window finished Chinese strings, and the UI works out what to translate by matching those strings. It splits off a trailing machine identifier and pulls numbers back out into patterns. As a result, questions and notices are known only by their wording. The terminal view, for example, decides whether to answer the verify question by comparing text. We want every user-facing text to be known by identity, and we want the controller to translate a text's pattern before numbers and details go in. The window-language tests must keep showing that those texts fit in both Chinese and English.

Today i18n::UserText takes a whole controller string, cuts off a "\n（…）" identifier suffix, and looks up the rest. It tries the text as it is first, then falls back to a number form with %1, %2. Those forms are registered in a kNumberForms table that exists only so the extraction tool sees them. The window-language test mirrors this. It keeps a hard-coded array of Chinese row statuses with padding, such as "验证中：99.99%  ", and pushes each through UserText. AskAndRead calls AskYesNo with a caption and the raw question "是否验证安装文件的正确性？".

The cause is that texts carry no identity. Translation has to reverse-engineer strings after the details are baked in, and anything that reacts to a specific message has to compare wording. I am replacing this with the UserText enum in app/UserTexts and a UserMessage that carries the identity, the caption and the composed text. The controller composes through a TextTranslator, and i18n::ControllerTranslator translates the pattern first. Translate stays for product-profile texts such as the version line, which still use the number-form fallback. One option would be to keep the suffix-splitting and add an id on the side. I am not doing that, because the string matching would stay alive.

In this test file, the hard-coded status list has to become ComposeText calls inside the language loop. The translator is only meaningful after InLanguage has switched the language, so it belongs there. The verifying and repairing statuses get "99.99%  " as their detail, which keeps the widest case. The bare "99.99%    " percentage stays a literal, since it is not a text. The speed string now goes through i18n::Translate. AskAndRead builds a UserMessage with UserText::verifyQuestion and the composed text, because AskYesNo now takes a message.

The tests should still pin down that every composed row status fits in columnWidth(1) minus 10 in both languages. The dialog test should still read the translated question and buttons. In the terminal tests, an unknown question is declined by identity, even when its words match. I should check that the .ts files still hold each pattern, given that the kNumberForms table is gone.